The size dialog can resize a picture to a percentage, to a fixed width, to a fixed height, or to an exact width and height. None of these gives the largest size that keeps the picture's proportions and still fits inside a given width and height. That is what people want when mixed portrait and landscape pictures must fit one frame. Add this box option, store it in the settings file as size type 4, and let a very thin picture still come out at least one pixel on each side.

Today `SizeKind` has Percent, FixedWidth and FixedHeight stored as 1 to 3 in `ResampleSizeType`, and Exact as 4, which is never stored. `ComputeNewSize` fixes one side and works out the other in doubles with `TruncToInt`. `ReadSize` maps anything but 2 or 3 to Percent. The settings file's numbers are what count, so I insert Fit as 4 and move Exact to 5. Exact never reaches the file, so moving it costs nothing, and the stored numbers stay in a row. I also add a `FitWithin` maker. `ReadSize` has to accept 4, with a comment saying Exact never comes from the file. `CheckSizeRule` treats Fit like Exact because both sides of the box must be above 0. The settings-file and dialog comments have to name the new type.

To pick the side that meets the box first, I could compare the two ratios as doubles. Instead I cross-multiply in `uint64_t`, which is boxWidth·height ≤ boxHeight·width. That way a square picture in a square box, or any exact ratio match, cannot flip on a rounding bit. A tie goes to the width. The other side then follows as it does for FixedWidth or FixedHeight. Because truncation can give 0 for a very thin picture, both sides are clamped to at least 1. A box with a side of 0 or below, or a picture with a zero side, returns {0,0} so the caller leaves it alone. Tests should cover a wide picture and a tall picture, an exact ratio tie, a clamp to 1 pixel, a bad box, and reading type 4 back from the file while 5 still reads as Percent.